The About box logo is drawn for a fixed 300×280 canvas, with every position typed in by hand. It now has to be 298×332, with the screen picture lower down and the name and tagline below it. Today that means working out every coordinate again. The logo should lay itself out from the canvas width and the screen's position: the picture centred, the play sign and sun placed on the screen, and the text placed under it.

The small stroked signs (back arrow, error cross, add plus, tick, custom-size arrow) should also be easier to read and edit. None of the other icons should change in how they look.

The logo function ignores its size argument. It places the screen at a fixed rectangle starting at (58, 28). The play triangle sits at (132, 64), (190, 100), (132, 136), the sun at (224, 44), and the two text boxes at y 188 and 242, each 300 wide. Those numbers only make sense on the 300×280 canvas in the images() table. Moving to 298×332 with the screen lower down would mean recomputing all of them. Each one is really an offset from something else: the triangle from the screen's centre, the sun from its top-right corner, the text from its bottom edge.

So I take the width parameter and centre the screen horizontally at width/2 − 92. I put its top at 60 and derive everything else from the screen rectangle. The triangle points become the screen centre plus (−18, −36), (+40, 0) and (−18, +36), which matches the old triangle exactly relative to the old centre (150, 100). The sun becomes (right − 18, top + 16), which on the old screen gives (224, 44). The title starts 16 below the screen's bottom, the tagline 70 below it, and both span the full width. On 298×332 the tagline's box ends at screen bottom + 94, which is 298, so there is room to spare at the bottom. The images() entry changes to {298, 332}. I should still check the About dialog's layout to make sure it expects that size.

The stroked icons each build a QPainterPath by hand with moveTo/lineTo pairs, with "* s" repeated on every coordinate. A small helper that takes a list of polylines and a scale factor expresses each sign as plain numbers in its design grid. I keep the existing solid, stroke and polygon helpers and just feed them the new paths. The back arrow and error cross carry over point for point. For the add plus, I replace the centre-relative arithmetic around (35, 34) with literal end points 29.5–40.5 and 28.5–39.5, which are the same values. sizeCustom draws in raw pixels, so it uses a scale of 1.

The tick needs care. It used to scale x by the box's width and y by its height independently. With a single scale of r.width() followed by translating to r.topLeft(), the result is identical only when the box is square. I expect its callers pass square boxes, but I need to check every place tick is called before relying on that. If any box isn't square, the tick would come out distorted, and I'd have to keep separate scales there.

A few edge cases in the helper itself: an empty inner list adds nothing to the path, and a single-point list only moves the pen. Both are harmless. Each polyline starts with a moveTo, so separate strokes never join up.

For testing, I'd render every image before and after and compare. The arrow, cross, plus, custom-size arrow and tick images should match pixel for pixel. The logo should come out as the old drawing shifted to its new place on a 298×332 canvas: centred horizontally, with the tagline fully inside the canvas and nothing clipped at the edges.